The updater records an image's path in the device's environment, and the dump is later read back by splitting it at white space. A path that contains a space, tab or newline therefore comes back different from what was recorded. A path like that should be caught before it is recorded, and the package-text rules should sit with the package code.

The header holds the pure rules for the texts of an update package: the base name of a path, the manifest's sha256 digest, and the version checks. It lives under device/, and its include guard says so. Nothing in it checks whether a text survives being written into the environment and read back. The dump is split at white space, and the image's path is recorded as it stands, so any white-space character in the path breaks the read-back. I am adding `is_recordable`. It returns true only when `find_first_of(" \t\n\v\f\r")` finds nothing. That is the full C-locale `isspace` set, so vertical tab and form feed are rejected as well as space, tab and newline. I am not escaping the path, because the dump reader would then have to learn to unescape it. An empty string counts as recordable. Whether that is acceptable is up to the callers.

I am also moving the header from device/ to package/. The guard becomes MTD_UPDATE_PACKAGE_PACKAGE_TEXT_H_, and the implementation now includes "package/package_text.h". Every other file that includes "device/package_text.h" still needs checking, along with the build lists. Tests should cover each of the six characters at the start, middle and end of a path. They should also show that an ordinary path and the empty string are accepted.